On Windows, a listed USB stick shows only its name. Nothing says which physical stick it is. Linux already reports a USB port and serial for each disk. Windows should report the same where Windows knows them, and leave them empty, with nothing made up, where it does not.

This header declares the small set of SetupDi functions and SPDRP constants that the Windows device enumeration calls, and the test simulator implements them. Today it has only SPDRP_DEVICEDESC and SPDRP_FRIENDLYNAME, so m_enumerate_devices can read a name and nothing else. To fill record->port I need SPDRP_LOCATION_INFORMATION. To fill record->serial I need SetupDiGetDeviceInstanceIdA. A USBSTOR instance id ends in the device serial when the device has one. When it does not, Windows puts in a generated id with '&' in it, and that id must not become a serial. That parsing belongs in a shared helper next to a printable-characters filter, and the Linux sysfs code can reuse the filter instead of its inline erase.

Declaring the instance-id function is better than reading yet another registry property, because the serial is only in the instance id. The simulator needs a location field, where an empty string means the property is absent, and an instance_id field. Its fake SetupDiGetDeviceInstanceIdA should follow the same rules as the real one: invalid handle or index, insufficient buffer, required size. A test should pin down three things: a stick with a location reports that port, the default instance id gives the serial 4C530001231221116432, and a stick with no location and a serial-less generated id leaves both port and serial empty.